The image button tests carry their own parent-window scaffolding. That means a registered window class, a window procedure that logs WM_COMMAND notifications, a marker message, and a post-and-pump helper. Other button-like controls need the same harness to test click notifications and deliver synthetic input, and copying it into each test file invites the copies to drift apart. I want that parent-window logic moved into a shared test helper that any control test can use. The image button tests should then rely on it and behave exactly as they do now.

Right now the image button test fixture builds its own parent window. It registers a window class under kParentClass, moves the cursor to (0, 0) so real mouse movement stays away from the button, and creates a visible WS_POPUP parent at 900, 600 sized 300 by 120. It then stores a ParentLog pointer in GWLP_USERDATA. ParentProc records every WM_COMMAND into the log and sets markerSeen when kMarker (WM_APP + 1) arrives. Post posts each message to the button and then posts kMarker to the parent. Because posted messages are handled in order, pumping until markerSeen is true guarantees that all earlier input, and whatever it triggered, has been processed. Clicks walks the logged notices.

All of this has nothing to do with ImageButton in particular. Any control that notifies its parent through WM_COMMAND and reacts to posted mouse or keyboard input needs the same things: a parent to catch notices, a way to deliver messages and wait for them to drain, and a way to read back what arrived. Keeping it private to this file means the next control test has to copy the class registration, the window procedure, and the marker trick. So I'm moving it into a shared testing helper, a ButtonParent in its own header. It goes in the testing namespace next to PumpUntil, and Notice moves there too so callers can keep building message lists with it.

The fixture then needs only a small surface. Create returns whether the window exists, so SetUp can keep asserting on it. Handle returns the HWND, used for button creation, IsDialogMessageW, SetFocus and GetWindowRect. Deliver takes the target window and a list of Notice, posts them along with the marker, and reports whether the pump reached the marker; Post asserts on that result. Notices exposes the logged WM_COMMAND entries to Clicks. I'm keeping Notice as a plain message/wParam/lParam triple, so the initializer lists in existing tests compile unchanged.

Some details have to survive the move. The class registration may fail harmlessly when another fixture has already registered it. The cursor must still be parked away from the parent before it is created, otherwise stray hover could reach the button. The marker flag must be cleared before each delivery so an old marker can't end the wait early. The log is referenced through GWLP_USERDATA, so it has to live at a stable address inside the helper for as long as the window does. The helper probably needs to own the window through UniqueWindow so it is destroyed before the log goes away. Clicks is a const member, so Notices must be callable on a const parent.

I considered turning only ParentProc into a free function and leaving the rest inline, but that still leaves the marker protocol and the log's lifetime to each fixture, and those are the easy parts to get wrong. A class that owns the window, the log and the delivery wait puts all of that in one place. The build setup probably needs a look so the new header's implementation, if it has one, is compiled into the test target.

The existing tests are the check here, and they should pass unchanged. Clicks still expects each WM_COMMAND to carry MAKEWPARAM(kButtonId, BN_CLICKED) and the button's handle as lParam. The keyboard test still clicks on Space and Enter through IsDialogMessageW on the parent. The paint comparison still waits for the parent's white corner on screen. If any of them starts to hang or miscount, the marker or logging has changed behaviour in the move.